The Avahi service browser can freeze the application's own threads. start() and cancel() take the connection's lock and call into Avahi right away. Freeing the browser's Avahi objects also happens on whichever thread drops the last reference. When the daemon stops answering, each of those calls can block for the full D-Bus timeout of 25 seconds, for example when a UI thread simply cancels a browse. Starting, cancelling and releasing a browser should return at once on any thread. Once cancel() returns, the browser should report `cancelled` and nothing more after it.

Today start() and cancel() each take an AvahiConnection::Access and do their Avahi work inline. start() reports setup and then browses or reports waiting. cancel() frees the Avahi objects and reports `cancelled`. The constructor takes the use of the connection and attaches itself, and the destructor runs wherever the last shared_ptr dies. Any of these can block on the daemon for up to 25 s. Holding the connection's use also means waiting for the poll thread, which may itself be stuck in such a call. The root cause is that Avahi calls happen on the caller's thread.

My fix is to keep all Avahi work on the poll thread. start() and cancel() will post closures holding a weak_ptr, and the real work moves to startOnPollThread and cancelOnPollThread. Attaching moves into startOnPollThread, so the constructor touches nothing. Deletion also has to reach the poll thread, so I make the constructor private and add a static make() with a custom deleter. The deleter posts an owner of the raw pointer, and that owner deletes the browser when the posted work runs or is dropped. If the connection has closed, close() has already freed the Avahi objects, so deleting anywhere is fine. While deletion is pending, callbacks find no live reference and do nothing.

This relies on post() working without the use of the connection. Its current form posts under the use and arms a timeout. It has to become thread-safe: a mutex, an eventfd watch to wake the poll thread, and a false return once closed. close() must drop unrun work only after detaching everything, because that work may hold the last reference to an attachment. AvahiDNSSD::makeBrowser must call make() instead of make_shared.

Cancel needs care with ordering. cancel() reports `cancelled` synchronously on the caller's thread, then posts the teardown. reportedState_ becomes guarded by handlerMutex_ together with a new cancelled_ flag, and once cancelled_ is set report() drops everything. A start() posted earlier but not yet run must check cancelled_ and do nothing. A test should cover several things:
- cancel() returns at once while the poll thread is blocked, and fires exactly one `cancelled`.
- No setup or results arrive after cancel, even when start() was posted first.
- Dropping the last reference off the poll thread does not block.
- A browser that outlives its connection's close() is still deleted.